An MHL hash list for a whole card is built as one string in memory before it is written, and a card can name tens of thousands of files. The list should go to its file as it is produced, never held whole. The finished file must stay byte-for-byte the same as today.

Today render_mhl_list reserves one string sized by the entry count and appends everything into it: the XML declaration, the creatorinfo block, one hash element per entry, then the closing tag. write_mhl_list_atomic then takes those bytes as a single string_view. So memory grows with the size of the card. I want the same text in three parts: the head once, each entry in turn, and the end. A small class holds the creator by reference and the hash date, escaped once. The writer can then take a producer that feeds a sink block by block. Because the class keeps a reference, the creator has to outlive it.

render_mhl_list stays and becomes the head, the entries and the end joined, so existing callers and tests keep the exact output. On the writing side, a failed block write stops the list. A producer that fails leaves no named file, because dropping the writer removes the claim file. The old string overload should just wrap the new one. A test should check that streamed output equals render_mhl_list, including names XML must escape and a zero-byte copy that is never listed.